When a package switch into an installation folder cannot finish, we cannot always tell what the folder now holds. One case is a card that turns read-only partway through, so the switch cannot be undone. Another is a process killed during the clean-up after a switch, which deletes old files the new package no longer brings. Any result other than the complete old installation must be reported as mixed. A clean-up that is cut short must be finished by the next opening, so a withdrawn file never survives alongside the new installation.

The test's CrashingTree turns every step into a possible crash point. Renames, rename-overs and writes spend the step budget through Renaming(). Remove, Sync and reads only check Alive(). No single-file deletion is overridden. That means the deletions a switch's clean-up performs are never a cut point, so no test can kill the process between two of them. TreeOps is probably gaining a RemoveFile entry point, since the handheld's DeviceTree is getting one that deletes a plain file and refuses a folder. The switch's clean-up of withdrawn files will go through it, so the crashing tree has to take part.

I make RemoveFile spend a step, but only when a new counting flag is set. Otherwise it just checks Alive(). Counting deletions for every test would probably shift the step numbers the existing crash-loop tests depend on. With the flag, only the new test opts in. The other choice, putting deletions under Renaming() everywhere, would quietly change what each k means in older tests.

The first new test covers the case a crashing tree cannot: the process lives, but the medium freezes. Freezing gives Rename and RenameOver a budget that runs down. RemoveFile succeeds only while budget remains, and Link follows the links parameter like elsewhere. The loop runs the budget from 0 to 2 * perReplaced, where perReplaced is 1 with links and 2 without. That covers a freeze at every step of replacing the one file. In every case the test expects SwitchIn to return false. The checks run both ways, with the stage and aside folders left out of the comparison. If the installed files differ from m_old, LastState() must be Mixed. If it reports Whole, the files must equal m_old. A mixedSeen count must end above zero, so the test cannot pass only because no freeze ever landed on a mixed tree. After each case, a plain LocalTree and a fresh Prepare() must put m_old back, because the journal has to survive for the next opening.

The second test adds model/gone.vif to the old installation and stages with a plain tree. It then switches through a counting CrashingTree, passing a callable that names gone.vif as the file to withdraw. If the switch goes through, it calls Finish and then FinishCleanup. The loop ends only when the cleanup also completes, with a cap of 100 steps so a bug cannot spin forever. After each k, a normal opening does Prepare then Discard. The tree must then be m_new if the switch happened, or the full old set including gone.vif if not. It must never be the new files plus gone.vif. No stage or aside folders may remain.

The edge that matters most is a kill after the switch has committed but before every doomed file is gone. The journal or some record has to carry the doomed list so the next Prepare can finish the deletion instead of rolling back. cutAfterTheSwitch must be greater than zero, which proves at least one k falls in that window.

The switch code itself still needs a look to confirm what it returns. That means the recorded state after a failed rollback, the doomed list taken at SwitchIn, and FinishCleanup's result when a deletion fails. The card and handheld callers are being changed to report these states to the user, so their meaning has to be exact here.